The report tests repeat the same harness in each file. Each one builds a temp folder, storage, context and run settings, has its own helper to insert one record, and has its own loop that runs a report to the end, checks it succeeded, and reads back every WMF page as text. The copies drift apart, and every new report test has to paste them again. I want one shared support fixture that report tests inherit from and that provides all of this. The invoice-payments test and the equipment-reports test should keep their expected output exactly as it is.

Today the ImpFacPayments fixture derives straight from ::testing::Test and owns everything itself. It has a test::TempFolder, a db::Storage, a db::Context built from that storage, and RunSettings whose tempRoot points into the folder. It has a templated add<R> that opens the table, clears the record, fills it, adds it and closes it. Its run() builds a ReportRun, drives it with runToEnd, expects response() to be 1, takes the pages, reads each WMF file and walks pageText. The EquipmentReports fixture repeats nearly the same members and add<R>. Its run() does the same, except it joins the lines into one string and can hand back recordsPrinted(). It also has its own lineOf, date, has and a python-based readCsv.

The cause is simply that there is no shared base. I will move the members and the common behaviour into a fixture in tests/support/report_fixture.h. It will hold folder_, storage_, ctx_ and settings_ with tempRoot already set, plus add<R>, and a way to run a report and get its page lines. I call that runLines here. Both test files then derive from ReportFixture. Their constructors set the file names and the heading, and ImpFacPayments' also adds its records. Construction order suits this: the base builds ctx_ from storage_ before the derived constructor body calls setFileName, which is the same order as before.

I could have made ImpFacPayments' run() the shared one, but the two callers want different shapes. One filters lines for invoice numbers and cheques, and the other searches joined text and sometimes wants the printed count. Returning lines is the lower-level shape, and each test builds what it needs from it. I rename the local helper to payments(). It is more descriptive, and it probably avoids hiding a run() that the base may offer for the equipment tests. The filtering logic stays as it is. A line containing "PROVEEDOR " whose first word starts with a digit becomes " F" plus that word. A line containing "BANCO UNO" contributes its third word, the cheque. With the outer file loop gone, the loop just iterates runLines(report).

Some edge cases have to survive the move. When takePages() returns nothing, the old code iterated an empty vector and produced no lines. The shared helper must do the same and not dereference null. It must also keep EXPECT_EQ(response(), 1) with the failure text, and EXPECT_TRUE on readWmf, or a failing run would quietly yield an empty string. Running the same report object twice must still start afresh. That depends on the report and ReportRun, not the fixture, but the test keeps checking it. The std::isdigit(first[0]) check assumes a non-empty first word. That holds because the line contains "PROVEEDOR ", so the behaviour does not change.

Elsewhere, EquipmentReports loses its copies of add and run, and I still need to check where has, lineOf, date and readCsv end up. They probably belong in the fixture too, with the runCommand include moving with readCsv. The includes for storage, picture, wmf and temp_folder leave the test files. I should confirm that formatPicture, which ImpFacPayments still uses for FECHA_FINAL, reaches it through the new header. The build files need to pick up the new support header if they list sources explicitly.

For testing, this is a behaviour-preserving refactor, so the existing expectations are the pin. The full run gives " F12 703 F11 F10 701 702 F20 721 F30 731 F50 751 F51" twice. The early-date run, the single-supplier run and the bare run without payments keep their exact strings. All of them must pass unchanged against the shared fixture, along with the equipment-reports tests.